When a download server sends faster than the launcher can write to disk, the HTTP client stops responding to the user. Pressing cancel does nothing until most or all of the body has arrived, and the progress bar freezes for long stretches. Cancelling and progress reporting should stay prompt however fast the server streams and however slow the body sink is, so a large download can always be stopped at once and the display keeps moving. The tests should check this through the public download call, not through the socket internals.

The client's body loop probably works in passes. Each pass waits for the socket, reads what is there, hands it to the sink, and only then checks the cancel flag and reports progress. That is fine while the link is the bottleneck. When the sink is the bottleneck, though, each pass finds more bytes waiting, and the loop apparently keeps draining and delivering them before it returns to the cancel check. With a server that streams steadily on loopback, a pass can last as long as the rest of the body. So a cancel, or the next progress report, waits for all of it.

The rule I want is that every pass ends within its step, whatever is still buffered. The pass should stop reading and delivering when its time is up, then check cancel and report progress, and then carry on. I could cap each pass by a byte count instead, since the receive helper already takes a maximum size. But a byte cap says nothing about time when the sink is slow: a few megabytes at a couple of milliseconds per piece is still far too long. So the bound has to be on elapsed time, or at least has to include it. I still need to check how the step length is defined in the loop and make sure the pass deadline comes from that same value.

The edge cases are the two ends of a pass. A pass that hits its deadline while a chunk sits half-delivered must still hand that chunk on in order before it yields, so no bytes are lost or reordered. Cancel must still produce the same "cancelled" error and return false. The existing bounded-piece behaviour and the too-large limit should not change.

The socket-level test calls tcpConnect, sendPending, waitReadable and recvSome directly. The bad-address test also calls parseUrl and buildRequest. I am reshaping the receive path, so those helpers are likely to change signature or stop being exported. I would rather test behaviour through httpGetWithLimits and httpGetStream. The bad-address cases already go through get, and the exact request text is already checked against the server's captured request, so the direct calls add little. Dropping them also lets me remove the fcntl and socket headers from the test. The checks for non-blocking, close-on-exec and TCP_NODELAY go with that test, so I need to decide whether they still belong somewhere.

The new test serves a 32 MiB body from the fault server and uses a sink that sleeps 2 ms per piece, which makes the disk slower than loopback. A canceller thread waits until 1 MiB has arrived, then another 300 ms so the stream is fully under way, then records the time and sets the flag. The download must fail with "cancelled" and return within 0.25 s of the cancel. Separately, the longest gap between consecutive progress callbacks before the cancel must stay under 0.25 s. That gap is measured only once a previous report exists and only while cancel is unset.

The canceller gives up waiting for the first megabyte after roughly 10000 one-millisecond sleeps, so a stalled server still ends the test rather than hanging it. The body is large enough that, without the fix, the transfer outlasts both thresholds by a wide margin.